When a project is exported to PNG and one of its layers holds a picture that cannot be decoded (for example a damaged GIF), the user is not told which layer is affected or why. The export should still succeed and write the image with that layer left blank. The caller should get back a warning that names the layer, the picture's file name and the decoder's reason, so the problem can be found and fixed.

Each layer's picture is stored as bytes inside the project file, between its ImageStart and ImageEnd offsets, and is decoded during export. When decoding fails, the current code probably either aborts the whole export or quietly draws nothing. I want neither. One bad picture should not cost the user the rest of the cover, but a silent blank is just as unhelpful. So export keeps going, leaves that layer empty, and adds a message to an optional list of warnings that the caller passes in. The error string stays reserved for fatal failures. The message takes the form "Layer N: the picture "name" could not be read (reason)". N is the layer's section index, and the reason is probably the image reader's own error text.

There are a few edge cases. A layer whose FileName is empty has no picture at all and must not produce a warning. The stored name can be a Windows path such as C:\bad.gif, so I need the base name split on backslashes as well as slashes, not only the host's separator. The test builds a small project by hand. It holds a 16-byte truncated GIF and an ini text with one empty layer and one layer pointing at that GIF, and ends with two 64-bit little-endian lengths. It then checks that export returns true, that exactly one warning comes back, and that the warning starts with the expected prefix for layer 1 and "bad.gif".